The standalone ANT radio simulator program serves ANT1: to the processes of a device root, but its radio stays deaf to everything else. Simulated radios in other processes that join the device root's air never hear its channels, and its channels never hear theirs. So a scenario that puts a sensor in a test process and the host in a separate program process can't be run. The program should be able to join the air when asked at startup. It should refuse to run, with an error, if it cannot join. A test should show frames flowing both ways.

Today the ant_radio_sim program parses --log, --script and --answer, then calls serve() to expose ANT1:, and prints "ready". The in-process AntRadioSim already has joinAir(). Existing AntAir tests use it to let two sims in one test share the air, and to check that invalid frames are dropped and ended radios are forgotten. The program never calls joinAir(), so its radio only talks to its host and can't reach a sim in another process. The missing piece is a switch to turn that on.

I am adding an --air option next to --answer. I am not making joining the default, because existing uses of the program probably expect an isolated radio. It joins only after serve() succeeds, so a program that cannot serve ANT1: still fails the same way as before. If the join fails, the program writes "cannot join the air" to stderr and exits with 1, the same code as the serve failure. It must not silently run deaf. The usage line and the header comment both need --air, and the header should say what it means: the program's channels hear those of other processes' radios on the same root.

The test, TheRadioProgramJoinsTheAirWhenAsked, does several things in order:
- In a TempDeviceRoot, it joins an in-test AntRadioSim to the air and opens channel 2 on it as the counterpart.
- It starts the program with --air and --answer and waits for "ready".
- It opens ANT1: with ce::openDevice as the program's host, which is why the test needs platform/device.h. It sends frames 0x42, 0x45, 0x4B and then 0x4E through kIoctlSendFrame.
- It expects the in-test sim to receive the broadcast on its own channel 2 with the same payload.

For the return path, the in-test sim sends 0x4F on channel 2. The program's frame log should then show a received 0x4F on channel 0 with the same payload. I build the expected text with formatRecord and drop the leading timestamp, since the time can't be predicted. Then I poll the "log" command until a line contains that text, reading up to the "ok" terminator each round. An empty line ends a round, so a stalled program fails the wait instead of hanging. Finally the test closes the handle, sends "quit", expects "ok", and waits for the program to exit.

One thing still to check is ordering. The program's channel has to be open and assigned before the in-test sim sends its 0x4F. That is fine here, because the sim only sends after waitReceived has already seen the program's broadcast arrive.